When npm cannot be found, the app tells the user to run `brew install node`. That is a macOS instruction, and this build runs where apt is the package manager. The hint should instead tell users to install Node.js and npm with `sudo apt install nodejs npm`, so they get a command that works on their system.

Today the supervisor's npm lookup fails with the message "未找到 npm。请先 brew install node". That message shows up in two places. One is the FindNpmTable cases where nothing is found. The other is SupervisorLaunch's FailureTable "no npm anywhere" case in NpmSource mode. On a Debian-style system, brew is the wrong advice. The fix is to change the hint to "未找到 npm。请先 sudo apt install nodejs npm" and leave the rest of the error alone. The first sentence stays the same. The FindNpmTable check that the error carries no cause also stays.

The string probably lives in one place in the supervisor source. I still need to check that no other code, docs or UI copy repeats the brew wording. The tests should pin the exact message text in both tables. That way a launch that fails because npm is missing surfaces the same apt hint as the bare lookup. The sidecar failure case doesn't change.